The scanner simulator cannot yet stand in for a device during a firmware upgrade, and it cannot be told what rate its serial line runs at. To test the upgrade path end to end, I want to be able to capture the firmware image the simulator receives into a file I choose. I also want to inject upgrade faults: going silent or dropping a reply after some number of packets, NAKing, never acknowledging, or reporting a bad status. Separately, I want to pin the serial line's rate from the command line instead of always following the client until it changes rate with LSBPS.

The simulator's main parses a fixed set of options into sim::SimOptions and hands them on. On the serial side it takes only the mode (uart or vpc) and an optional symlink path. Nothing sets a line rate, so the line follows whatever the client uses until "LSBPS". There is also nothing about firmware upgrades, even though the simulator has to act as an upgrade target for the new upgrade tooling to be exercised against.

SimOptions gains three fields: serialBaud (0 keeps today's behaviour), upgradeFault (a string handed to parseUpgradeFault in firmware_target.h), and firmwareOut (an empty value means the image is checked and then dropped). My part here is to expose them as --baud N, --upgrade-fault KIND and --firmware-out FILE. The fault string stays opaque, as zoneFault already does, and the firmware target code that uses it still needs a look. Validating the kinds there keeps the syntax (silent-after:N and the rest) in one place. The help text lists the kinds so a user can find them.

I don't want to touch the long addOptions initializer list, so I add the three options in a second addOptions call before process(). The baud value is only read when the option is set, which leaves 0 as the default. I parse it with toInt and a separate flag so it can't interfere with the shared `ok` that --seed checks afterwards. I reject both non-numbers and rates below 50 with a clear failure message. Fifty is a low floor that still catches typos like 0 or a negative number. An empty --firmware-out becomes an empty QString, which already means "drop", so it needs no special case.

Tests should cover these cases:
- --baud 9600 is accepted.
- --baud abc and --baud 10 fail with the message.
- Leaving out --baud keeps serialBaud at 0.
- An upgrade against the simulator with --firmware-out writes a file identical to the image that was sent.
- Each fault kind makes the client report the failure it should.